Filter rules kept in the session file are not yet applied. When the graph is generated, the converter receives only the global ignore lists, so session-level filter groups have no effect. At the same time, several files each keep their own copy of small text helpers: escaping cell text for the list, and parsing preference-style key/value files. The session's rules should join the global ones in the lists the converter reads. The duplicated helpers should live in one place so every view escapes and parses text the same way.

Right now the details view has its own Escaped helper. It puts a backslash before "\" and "|" so a value can neither close its cell nor swallow the following character. EscapedCell builds on it and adds an empty "{}" style when the text starts with "{". In the generator, IgnoreListText reads only the global filter file for each kind, drops CRs, trims leading and trailing newlines, and appends one newline. Its own comment says session rules will join once sessions carry filter groups. The session-key code holds private TrimBlanks, EqualFolded, SplitLines, IsGroupLine, KeyOf and ValueOf.

I'm moving the escaping into a shared EscapeListCell in workbench/filter_rules.h. The ignore-list building will live in the same module and is probably where list text is formatted too, so keeping both there makes sense. IgnoreListText becomes a shared function that takes the decoded global text, the session text and SessionFilterGroup(kind). The generator reads both files through preference_text::ReadTextFile and falls back to empty text when a file can't be read. The line-parsing helpers move into preference_text so that the session code and the filter rules split lines and find groups the same way, including handling CR LF, lone CR and the byte-order mark. I'm replacing the helpers with shared versions instead of adding session reading to the generator, because a second parser would drift from the first.

In this file, EscapedCell stays as it is and just delegates, and the three call sites switch to EscapeListCell. The output must be byte-for-byte the same. Tests should pin that "\" and "|" get escaped and that a leading "{" gets "{}". For IgnoreListText they should cover: CRs stripped, surrounding blank lines trimmed, exactly one trailing newline, an empty session or empty global text, and session rules appended under the right kind.